The main window has five tabs, and none of them shows how the profile bars are cut. Users need a sixth tab with the profile cutting plan for each article. That plan should also be printable as a report from the print dialog, and the screenshot tool should be able to capture the new tab and print the report to a PDF for a given project file.

The main-window test loops over a hard-coded 5 tabs in two places. One loop selects each tab and checks which panels are visible. The other checks the tab geometry, where the selected tab sits at x 7 and 32 wide, and the others sit at x 12 and 27 wide, each step 96 high. Adding a cutting-plan tab means the bar gains a sixth entry at index 5. The literal 5 would silently skip that tab, so I'll switch both loops to DlgTabs::kTabCount and let the tab bar own that number. The geometry formula should still hold for index 5, provided the window is tall enough. I'll confirm that when the test runs.

The window needs a cutPlanView() accessor, which means including dlg_cut_plan.h. The test should pin down that this view is visible only when tab 5 is selected. It should also pin down that the existing panels keep their rules: the right, info and draft panels only on tab 0, the order panel only on tab 2, and the tables on tabs 1 to 4. Elsewhere, the print dialog needs a CutPlan toggle that appears only in print mode. The report printer needs the cut plan to run row by row over pages. The screenshot tool's TAB range grows to 0..5, so its help text has to say so.